The benchmark that compares TZipAccess's listing with libzip's open reports only a single TZipAccess figure. That figure may benefit from a listing the component has kept from an earlier pass. Now that the listing reads the archive's central directory when one is present, I want a second figure that shows the cost of reading an archive from a brand-new component. Each TZipAccess figure should also be reported as a ratio against libzip, so the cold case can be compared directly.

Right now the benchmark file has two cases, TZipAccessList and LibzipOpen. After the runs, main looks up both means in RatioReporter and prints one "TZipAccess / libzip" ratio. I don't have the body of TZipAccessList in front of me beyond its closing lines, but it probably reuses one component across iterations. That way it could measure a listing TZipAccess already holds, not a real read of the central directory. That matters more now that the listing reads the central directory first and only falls back to the local header walk.

I'll add a benchmark where each iteration constructs its own tv::TZipAccess with the shared NoUser. It sets unattended mode, points the component at module().path(), and checks EntryCount() against kMembers. On a mismatch it calls SkipWithError, so a broken listing can't produce a flattering time. DirEntries() goes through DoNotOptimize so the listing isn't optimised away. Construction time falls inside the loop on purpose, since a fresh component is the point. I'll register it in milliseconds like the others.

In main, I'll replace the single lookup with a loop over both TZipAccess names. Each ratio line is printed only when both means are present and libzip's is positive. That keeps the guard against a filtered-out run or a zero divisor, and prefixes each line with the benchmark's name. To check it, I'll run the binary once and confirm that both lines appear, the fresh case lists every member without skipping, and filtering to one benchmark prints no ratio.